Test data files can only show control and invisible characters, such as line breaks, tabs, non-breaking spaces, line separators or a literal pipe, in the save test. That test decodes its own escape sequences, but every other data-driven test gets the columns raw. A row in any other data file that needs, say, a printer name or expected text with a CR/LF in it cannot be written. All data files should follow one escape convention, described once. Test names should stay readable, and a few checks and comments in the test should be tightened while this is done.

Right now rowsFromFile reads each line and drops the newline. It skips lines starting with '#', splits the rest at every '|' not preceded by a backslash, and hands the resulting QStringList to QTest::newRow, using the raw line as the row name. It decodes nothing. Only saveWritesTheFileByteForByteOrNothing rewrites its columns afterward. It loops over each column and replaces "\n", "\r", "\t", "\u00a0", "\u2028" and "\|" with the real characters. So the split keeps an escaped pipe inside its column, and only that one test turns it back into '|'. Every other test that reads a data file sees backslash sequences verbatim.

The decoding belongs in rowsFromFile itself, so the convention lives next to the splitting rule and its comment. I'll keep the escapes as a flat QStringList of pairs and apply each pair with replaceInStrings over the split row. That is simpler than a per-column nested loop over std::pair initializer lists. The order has to stay split first, then decode. Decoding "\|" before splitting would make those pipes separators again. None of the sequences is a prefix of another, so the replacement order among them does not matter. The row name should still come from the undecoded line. A name full of real CR/LF or invisible characters would be unreadable in test output. Comment lines get decoded and then thrown away, which costs nothing and keeps the loop flat. Once the helper decodes, the inline loop in the save test has to go, or escapes would be processed twice. That is harmless for these sequences but misleading.

The printer-settings comparison in the start-up test builds a QStringList from a literal joined with '|' and split back apart. The header and footer in it contain "\r\n". I'd rather join the held values with '|' and compare one string against row[3] plus the fixed tail. A failure then prints as a single line in the same shape as a data row, which is easier to read against the file. It also no longer relies on splitting a literal to build the expectation. I need to keep the leading '|' on the tail so row[3] lines up with PrinterName.

In exportAsPdf, the old file is opened, written and then closed in a separate statement. Folding a flush into the same QVERIFY checks that the bytes actually reached the file, not just the buffer. The QFile then stays open until the end of the scope. I still need a look at whether anything later in that test replaces or removes Old.pdf, where an open handle could matter on some platforms.

Alongside this, several comments restate what the test names already say, or run over two or three lines where one will do. I'll shorten them or drop the redundant ones, such as the ones above MainWindow, the save test and exportAsPdf. I'll also collapse pick and type onto single lines with a clearer parameter name.

The test I care about is that the save test still passes with decoding moved out of it. Its rows should produce the same byte-for-byte file content, including rows with "\|" inside a column. The other data-driven tests should still register the same row names. I should probably also scan the other data files for any literal backslash sequences that were meant verbatim, since those would now be decoded.